Since a rename pattern can name folders, a run now makes new folders and removes the ones it empties, but `pelmora --undo` only puts the files back. The folders the run made stay behind, the folders it removed are not made again, and a file whose old folder is gone has nowhere to return to. `--history` says nothing about folders either. Undo should reverse the folder changes too. It must not delete anything the user has put in a folder since the run, and it must report folder counts in its summary and in the history.

Today RunUndo goes through the journal's entries newest first, puts each file back, and notes each one undone. The summary counts restored, already in place and left alone. The journal now also holds a list of folders, each with a path, whether the run made it or removed it, and whether it has been undone, but nothing here reads that list. RunHistory counts only renamed entries. NextToUndo looks only at entries, so a journal whose files are all back but whose folders are not would never be marked as the next one to undo.

Order matters, so I handle folders in two passes around the entry loop. Folders the run removed have to exist again before files can move into them, so they go first. I walk the list from the back, which should give outermost first if the run recorded them deepest first; that is worth checking in the rename side. Folders the run made can only go once the files have left them, so they go last, again walking from the back for deepest first. That pass is skipped when a signal stopped the loop, because files may still sit inside. The simple alternative of removing made folders alongside each entry would not work: several entries share one folder, and the folder only empties after the last of them.

For one folder, a helper named something like UndoFolder does the work. A removed folder is made again only if the path is Missing now. If anything else stands there, I leave it and do nothing. A made folder is removed only if it is still a real folder, not a link, and ListFolder finds it empty. Otherwise, if it is not empty or cannot be listed, it counts as kept and reports "holds what the run did not put there; it stays", or the listing error. A failed RemoveFolder also counts as kept. This is the point the user cares about most: undo never deletes anything it did not create. Successes print "+ " or "- " with the path, which matches the rename reporter's folder lines.

Each folder that is undone gets a journal note through journal->Write with kKindUndone, so a second undo after an interruption skips it. This is done only outside a dry run and only while writes still succeed. If a write fails, I report that a second undo will find these folders in place, and I stop noting, as the entry loop already does. NoteUndone stays where it is, after both passes and only when the run was not stopped. NextToUndo returns true for a journal whose undo has not run while any folder is not yet undone.

Counts grow by three: removed, made again, kept. FolderCounts adds them to the summary only when the journal has folders, so summaries of runs without folders read as before. Dry-run wording follows the existing "to restore" style. In RunHistory each journal with folders gets "N folders made, M removed" after the renamed count. <algorithm> is needed for std::any_of.

Tests should cover these cases. A run with a folder pattern followed by undo leaves the tree exactly as before, with made folders gone and emptied folders back. A made folder that has since gained a file stays, and undo says why. An interrupted undo leaves made folders alone and finishes them on the next undo. The summary and history lines carry the folder counts, and a journal that only has folders left to undo is marked "(next --undo)".